An extension row that sits below a data row short enough to fit its own line should take no input. Today such a row behaves as if it could hold up to 50 characters. Input overflows onto it, and it shows input marks when the data row is active. Typing should stay on the data row, and the extension row should stay blank.

RowMax takes the stored rowMaxLen for a row. For an extension row whose value is above 50, it currently returns 50. That value comes from what the data row above leaves over its own line. When the data row fits the line, that computation wraps below zero, and the stored number lands above 50. The test case sets up a 2-character prompt with a 5-character maximum and expects 247. Clamping to 50 treats a "nothing left over" row as a large input area. The honest answer is zero, so I return 0 in that case and keep every other row's maximum unchanged. I also rewrite the comment to say this.

DrawInputMarks has its own problem. For extension rows it reads rowMaxLen directly and clips it to W, so a wrapped row gets a full line of marks. It should go through RowMax, which then makes xw zero. With zero width, the call passes an end column of -1 to FillMarks. That probably draws nothing, but it needs a look. Other places that read rowMaxLen for extension rows also need checking. A test should pin down three things for a text row "A:" with maximum 5 and an extension below: the extension line stays empty at start; typing past five characters keeps the value on row 0 ("A:12346"); and the current row stays 0.